Sheet width and maximum length read from the job settings file or from an imported color config package only get floored at 0.01 inch. A zero, negative or huge value gets through as a sheet the RIP cannot print. Such values should keep the current size and leave a warning in the log.

Today read_job_keys and the package's read_sheet both read sheet_width_in and max_length_in with a bare floor of 0.01. A width of 0 becomes 0.01, and 1e300 becomes the largest float, and both flow on into nesting. The real limits live in the print size ranges (kPrintWidthRange, kPrintLengthRange, checked with in_print_range). So I am declaring one shared reader in this header, read_print_size_members, that both call sites use. I am not copying a range check into each site. The reader takes a component name so the WARN line says which reader refused the value, "JobSettings" or "ColorConfigPackage".

An out-of-range number leaves the field as it is and logs, using the classic locale, "<key> <value> is outside <min>..<max>; using <current>." A missing member or a non-number stays silent. Tests should check that 0, -3 and 1e300 keep 23 and 120, that 500 and 10000 are accepted, and that the exact warning text is logged.